The quellix-report tool can only give a row per day, and only the daily sums. Users who look over long ranges want rows per month or per year. They also want each row's channel statistics: the time-weighted mean, the times of the minimum and maximum, and for the outputs the hours on and the number of starts. These should work in table, CSV and JSON.

Today FormatReport takes the report, a bare TReportFormat and the language. The command line keeps a single format variable. There is no way to say what a row stands for, or to ask for more than the sums. Adding two more loose parameters would make every call longer and keep growing the signature. So I am bundling the choices into an options struct instead. It holds Format, By as a new TReportGrouping of Day, Month or Year, and a Statistics flag. The defaults are table, day and no statistics. A caller that only names a format, the way the tests will with a brace initializer, keeps today's behaviour.

The parser in run has to accept --by and --stats. It also has to pick the right list of values for --format or --by when indexing. The test fixture calls need updating to the struct. A test should pin down how months and years group: which JSON key each uses ("months"/"years"), the per-row days count, and the summed volume. It should also check the CSV Days column and the Σ total. Statistics need hand-worked figures for the edge cases: the last record holds no time, a gap holds the value before it, and an output already on at midnight counts as a start.